Opening a WTP team colour pattern is written out again in every class that needs it. Each copy reads the whole file, parses the chunk tree, finds the FOLDTPAT pattern and phrases the errors itself, so the copies can drift apart. One shared way to open such a file is wanted.

This header, probably PatternReplacement's, keeps four members that belong together: the UninitialisedBytes buffer, a MemorySource over it, the ChunkTree, and a TeamPattern that points into the tree. PatternDocument keeps the same four, and both constructors repeat the same sequence: ReadWholeFile, ReadChunkTree, FindTeamPattern, throw "holds no team colour pattern (no FOLDTPAT)", then prefix the error with the path. I am putting that into one PatternFile class in teamcolour/PatternFile.h, with public bytes, source, tree and pattern. Both classes then hold a single file_ built from the path. Keeping the four members as one object matters because source_ and pattern_ point into bytes_ and tree_. The new class has to keep those pointers valid when it is moved or copied, so it should probably forbid copying or rebuild the source itself.

Here the header needs to swap the UninitialisedAllocator and TeamPattern includes for PatternFile.h, and the four members for file_. In the .cpp file, the uses of pattern_ and source_ become file_.pattern and file_.source. The file must still be read whole, because writing over it on Windows needs no open handle. Tests should check that a file with no FOLDTPAT still fails with its path in the message, and that replacing a picture in place still works.